In the Russian file dialog, long file names are cut off in the middle. A name like "Регистр прикрепленного населения.dbf" shows as "Регистр прикреп…о населения.dbf", so users cannot tell similar files apart. The type column already grows to fit the folder's widest type, and the dialog already widens to show every column. The name column should get the same treatment: as wide as the longest name in the folder, with the dialog widening to match, up to the screen's width. When a name is longer than the screen allows, the dialog should fill the screen's width and the list should scroll sideways.

Today `widenTypeColumn` runs once the folder's rows arrive. `followTypes` triggers it straight away and again through a zero-interval single-shot timer on every `rowsInserted` burst. It widens the type column to the widest type string. It then adds up the widths of the visible header sections and compares the total with the viewport width. If columns are missing, it grows the dialog, capped at the screen's available width minus the frame's extra width. The name column is never touched, so it keeps Qt's default width and long names are elided in the middle. That is the complaint.

The fix is to size column 0 in the same pass, because names also arrive only with the model's bursts. I use `sizeHintForColumn(0)` from the view as the width the longest name needs. `QTreeView` seems to narrow that method's access, so I probably have to call it through a `QAbstractItemView` pointer. The name column must not grow without limit. I work out the widest the list can ever be: the screen's work area, less the frame around the dialog, less whatever sits beside the list inside the dialog (dialog width minus viewport width). The name column then gets at most that width minus the other visible columns. I only ever grow the section, never shrink it. That protects a width the user has dragged wider, and it covers the case where the other columns alone already use up the room and the cap would fall below the current size.

Summing the visible sections is now needed twice, once before the name column changes and once after. So I pull it out into a small `shownColumnsWidth` helper instead of repeating the loop. The dialog resize becomes simpler. The missing width is the smaller of the columns' total and the widest possible list, minus the current viewport width, and I resize only when that is positive. That keeps the dialog within the screen, as the old `room` cap did, but the bound now comes from the same widest-list figure that caps the name column. The old `std::max` guard against shrinking is covered by the `missing > 0` check. If the dialog has no screen, I return once the type column is widened, before any name or dialog sizing, as the early return does today.

Because the pass now handles names as well as types, I rename it to `fitColumnsToFolder` and the follower to `followFolder`. The timer's object name changes to match. Its only job is to let `findChild` find an existing timer so that a second call does not add another one, so renaming it is harmless. The call site in the style hook where dialogs get their look changes with it. The comments should describe the name column and the screen limit.

Edge cases to watch: a name longer than the whole screen has to stop at the cap, leaving the dialog as wide as the screen and a horizontal scrollbar on the list. A name that already fits changes nothing. Later bursts can only grow the columns, so the dialog does not jump back.

The existing test becomes `fileDialogShowsNamesAndTypesWhole`. Its data gains a long CSV name and a name repeated fifteen times so that it is longer than the screen. It should keep requiring that the type column eventually reaches its size hint. For the name column, it should require that either the section reaches its size hint or the dialog's frame is as wide as the available screen. The QFileDialog state saved under the QtProject settings would otherwise bring back column widths from an earlier dialog, so the test has to remove the `FileDialog` group first. When an assertion fails, printing all the sizes (name, type, list, dialog, screen) will make a failure readable.